Several of the sendsummary test files, and other test files alongside them, contain lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. A formatting check over the tests therefore flags them, and later edits pick up unrelated reflow noise. I want these files laid out exactly as the formatter produces them, with no change to what any test checks.

Two spots in this file break the layout. In the fault test, the expected transcript is built inline as `boxLine("Mensaje", "Error tecnico:  " + std::to_string(fault.error) + ...)`, and it is wrapped with deep continuation indents that run long. In the publish test, `EXPECT_EQ(r.host.filesIn("RPT"), (std::vector<std::string>{"00000001.PRN", kOutput + ".PRN"}))` sits on one line that is too wide. The cause is probably just that these lines were written by hand rather than passed through the formatter. I'll run the formatter over the files rather than rewrap them by hand, so the result is whatever the tool considers stable and a later run produces no further churn. The sibling test files for edges, data and odd files need the same pass: long `EXPECT_EQ`, `expectNothingLeft`, `ASSERT_EQ` and initializer-list lines.

The main risk is an accidental change in meaning. The concatenation order must stay the same. The escaped `"\\n"` pieces and the double space after "Error tecnico:" must survive intact, as must the parentheses around the brace-initialized vector inside `EXPECT_EQ`, because the macro needs them. Where adjacent string literals get split across lines, they must still join into the same text. No new assertions are needed. The check is that every existing test still passes with identical expectations, and that the formatter reports nothing left to change in these files.